Messages from an answer's snapshot keep reaching the engine even after a later join or leave has ended the wait for the request that answer belongs to. A long snapshot arrives in chunks, so stale chunks can land in a board that belongs to a newer join, or to none. Those messages should be dropped once their request is no longer current.

Right now onMessagesReceived takes a message type and the messages. It checks only that an engine reference exists, then hands the messages on. It cannot tell which request the messages answer. The other session code is moving to serial-tagged requests: each join or leave carries a serial, a leave ends the wait for everything sent before it, and a leave without a request ends every wait. Snapshot chunks have to follow the same rule. Otherwise the tail of an old join's snapshot would still be fed to the engine after a rejoin.

So I give onMessagesReceived the answer's serial and ask requests_.isCurrent before doing anything else. I put the check ahead of engineRef so a stale chunk never touches the engine. A stale chunk is logged as a warning and returns kKelvoOk, not kKelvoFailed, because it is expected rather than an error. The signature changes, so every caller has to pass the serial; I still need to check each call site. A test should send a join, let part of a snapshot arrive, then leave or rejoin, and confirm that the remaining chunks under the old serial never reach the engine while chunks under the current serial do.